Hovering over the gradient editor shows a z value that disagrees with the picture: it spreads the scale over the entries in its own way, so entry 255 reads a step short of zmax. The readout should show exactly the value the calculation paints with that entry. Separately, a function whose compile fails with code 0 (such as "x+") needs defined handling: its pixels should take the background and go uncounted.

The gradient readout now uses its own formula, GradientProbeValue, which computes zmin + (zmax − zmin)·(index − startCol)/levels with levels = endCol − startCol + 1. The top entry therefore never reaches zmax. LevelIndex maps values differently: a float step of (zmax − zmin)/249, with entry 6 at zmin and 255 at zmax. I want the readout to be the inverse of the indexing, so I will put the step computation in one helper used by both LevelIndex and a new LevelValue declared here beside CalculateIndexed. Both then round the float difference and the step the same way. I will drop GradientProbeValue rather than patch its formula. LevelIndex keeps its overflow check, now applied to the step: a non-finite difference gives a non-finite step. Entries before 6 extrapolate below zmin, and a reversed scale works because the step is negative. Tests should pin 6 → zmin, 255 → zmax, a middle entry, a reversed scale and entry 4 two levels below, plus the hover strings in the window test.

The contract of Function allows only codes 11..20, but a compile failure with code 0 has none. ErrorCounts is indexed from kFirstCountedError, so I will report such a failure as a negative sentinel. CalculateIndexed then still needs a look, so that it paints the background and leaves the counts unchanged. A test should cover that for "x+".